The user folder lock decides by itself which leftover temporary files from cut-short saves it removes, so it has to know every file the game saves. That ties the lock to the high scores, profiles and profile-list code. The game that owns the folder should say which saved files' leftovers may be cleared. The lock should only do the clearing, and the same files should still be cleaned up as before.

Today the UserFolderLock constructor builds the list itself. It covers the title's ".ini" file, the high scores file, the profile list file and every profile file matching "profiles\*" plus the profile extension. Once the lock is held, it hands that list to Halvard::RemoveLeftoverSaveFiles. To build the list it includes HighScoresTable, ProfileBase and ProfileManagerBase, so a folder-locking helper depends on the game's save formats. I want the constructor to take the saved files as a vector of paths below the folder, with wildcards allowed, and pass them straight through. The list must stay explicit rather than become a blanket sweep of temporary files, because hidden files of other programs look the same.

GameBase is the natural owner. It knows the title, and it builds the lock right after working out userFolder_ and protecting that folder from deletion. I move the list unchanged into an anonymous-namespace helper there and include ProfileBase for the extension. The lock's header gains a vector include and a comment describing the wildcard form. Its source drops the persistence includes. A test should construct the lock with a given list and check two things: leftovers of the listed files, including a wildcard match under profiles, are removed, and a look-alike temporary file not on the list survives. What an empty list does probably depends on RemoveLeftoverSaveFiles and still needs a look.